The file-system helpers start threads of their own. Removing or flushing several files runs them several at a time. Replacing a large file closes the old copy on a detached thread. The temporary-file writer pushes data to disk on a background thread while the caller is still writing. All of this makes the layer hard to reason about and to use where threads are unwelcome. The layer should do its work on the caller's thread, one file after another. Results should keep their order, and no failure should be lost.

Today removeFiles and flushFiles hand their paths to forEachIndex, kFilesAtOnce (8) at a time, and write each result into a presized vector. The non-Windows replaceFile reopens the target when it is a regular file of at least 1 << 20 bytes and renames over it. It then closes that old descriptor on a detached std::thread, falling back to closing it inline when no thread can be made. The comment there says the aim is to keep block discard off the caller's path. TemporaryFileWriter keeps written_ and flushedAt_, and once a few MB are written it queues flushes on a Flusher that holds a mutex, a busy flag, an error and a TaskQueue. finish() then waits for that Flusher.

I want all of it gone rather than tuned, for example by lowering kFilesAtOnce or joining the close thread. Each of those still leaves threads and shared state in a low-level layer. removeFiles and flushFiles become plain loops that push_back each result. The order and one-entry-per-path contract stay, and an error at one index is kept however the later files go. replaceFile becomes a bare fs::rename. TemporaryFileWriter loses the Flusher, flushBehind, waitForFlusher and the counters, so finish() forces everything itself. Its write path, finish() and destructor in the source need the matching cleanup. The mutex, thread, fstream, Parallel.h, TaskQueue.h and memory includes go too, once I check that nothing else in these files still uses them.

Tests should cover several things. An empty list gives an empty result. A failing path in the middle keeps its error while later files still succeed. Large contents written through TemporaryFileWriter come back intact after replaceWithTemporary. Renaming over a large existing file leaves only the new contents.